When a client's stored e-mail is not one plain address, for example a list of several addresses or something with extra text attached, the invoice detail sheet opens the mail draft with no recipient and says nothing about it. The user then has to notice the empty "To" field on their own, or they may send nothing at all. The sheet should show a short, visible message under the action buttons. It should say the client's address was not used and ask the user to fill in the recipient in the e-mail. The message should clear on the next run.

The detail view already has two outcome widgets under the buttons: the red error line and the success line. `updateResultLine` reads the view model's error and `pdfGenerationSuccess`, shows whichever applies, and then scrolls the one that is shown into view, because that area sits below the sheet's edge when the page is scrolled to the top. Until now the view model handed the raw client e-mail to the composer, and the composer quietly dropped it when it was not one plain address. Nothing reached the UI. The view model now decides this itself and exposes a `mailNotice` optional with a `mailNoticeChanged` signal. My part is to present that notice.

A notice is not a failure, because the draft does open, so I don't want to push it into the error line. I add a third label below the error line, orange rather than the error colour. It gets word wrap, the same padding, and an accessible status, and it is named `noticeLine` so tests can find it. I connect `mailNoticeChanged` to `updateResultLine`. That function sets the label's text and accessible name and toggles visibility, just as it does for the error line. The scroll-into-view condition grows to cover the notice too. When more than one outcome is present, priority goes success, then error, then notice. In practice the notice and the error exclude each other, since the view model clears the notice when the mail program fails. Success only comes from the PDF path, and `beginRun` resets all three anyway.

A test should set a malformed address and click e-mail. It should check that the draft's address is empty, that the notice text appears while the error line stays empty, and that the notice lies inside the scroll viewport. A second run with a plain address should carry that address into the draft and leave no notice.